The analog face works out its own wait until the next minute. That copies the lateness rule the second tick uses, and the two can drift apart. The main form also repeats the "same wall-clock second" truncation. I want one shared rule for both, and minute wake-ups checked by tests.

Right now `MsToNextTick` hard-codes a 1000 ms period. `AnalogClock::refresh` repeats the same idea with its own `lateness` of 2 and local `second()`/`msec()` arithmetic, and it has no special case for a reading that comes just after the minute starts. Whole-second truncation by `addMSecs(-msec())` is written out in `SkippedSeconds` and again in `OnTimer1`. I'll make the schedule function take the period. Epoch ms modulo the period lines up with wall-clock boundaries only when the period divides a day. The double modulo covers negative epochs. `MsToNextTick` stays as an inline wrapper, so its callers don't change.

I'll add a shared whole-second helper for `SkippedSeconds` and `OnTimer1`. `OnTimer1` should pass the reading it just checked on to the tick instead of reading the clock a second time. Tests should pin exactly on the minute (wait 2), .002 past it (60000), and 30.250 in (29752).